Path repair should not act on a package whose description it cannot fully trust. Two cases need covering. First, a serial that starts as valid code page 936 text but contains a byte that is not must be refused outright. Today such a serial probably ends up as whatever comes before the bad byte, so a folder like "AB" could be created. Second, a DeviceSet.DST that is a link to a file elsewhere must not be read. In both cases nothing should be created.

The PathRepair test already lists serials that must not become a folder name. The last of them, "\xFF\xFF", is not code page 936 at all and widens to nothing. What is not covered is a serial that is valid for a while and then breaks. My guess is that the widening stops at the first byte it cannot convert and keeps the prefix. "AB\x81 12" (a lead byte followed by a space, which is not a valid trail byte) and "AB\xFF12" would then both yield "AB", which passes as a plain folder name. The rule I want is that the whole serial must convert, not just a prefix. I split the second literal as "AB\xFF" "12" so the hex escape does not swallow the digits. The comment now describes all three invalid cases.

Separately, the description file is opened wherever it points. A DeviceSet.DST that links to a file outside the package can supply a valid-looking serial and device line the package never contained. The check should look at the entry itself and refuse a link. Resolving the target and comparing paths would be the more roundabout option. The PackageCheck side needs the same rule, so that a linked description's first lines never reach CheckSetInfo.TXT. Its test gets renamed to cover reading as well as writing.

For the test, I write a good description to elsewhere.DST in the sandbox and link DeviceSet.DST to it. Then I expect nothing to be created. Creating links can fail on some systems, so I take an error_code and skip the check if it fails. I switch the later cleanup to remove_all so it works whatever DeviceSet.DST is left as at that point.